When encrypting or decrypting a folder fails partway, the tool cleans up in its own ad hoc way: it deletes the container it was placing, or has the splitter discard its staged files. The next run's recovery of an interrupted journal settles the same steps by separate logic, so the two can drift apart. The journal also keeps one untyped list whose meaning changes with the step, and a committing journal with an unpaired entry is accepted without complaint. Failures should settle exactly as crash recovery would, and the journal should record what each step needs in a form that cannot be misread.

Today `EncryptFolder` handles a failed placement by calling `platform::DeleteFile(folder + container)` and clears the journal only if that works. `DecryptFolder` handles a failed extraction by calling `splitter.discard()` and clears the journal on success. Separately, the recovery code that runs at startup uses `Finish`, a function in an anonymous namespace, to settle each `WorkJournal::Step`. That gives two implementations of "undo this step". Any fix to one, such as which folders may hold stale temps after a header names other target folders, has to be copied by hand into the other. I would rather the in-process failure path simply run recovery's logic on the journal it has just written.

So I take `Finish` out of the anonymous namespace under the name `SettleWork` and add a small helper, `SettleAfterFailure`, beside the folder operations. It calls `SettleWork` with the current journal and clears the journal only when settling succeeds, which keeps the old promise that a failed cleanup leaves the journal for the next run. For decryption, I call `splitter.release()` before settling so the splitter no longer treats the staged files as its own. The `DecryptExtracting` settle then removes stale temps across every folder recorded in `journal.folders`, including the other target folders noted in the header callback. That is what a crashed run would do anyway. The note `SettleWork` produces is ignored here, since the failure status goes back to the caller.

The second half is the journal's shape. `items` currently holds plain files for `EncryptDeleting`, folders for `DecryptExtracting`, and interleaved temp/target pairs for `DecryptCommitting`. Recovery rebuilt the pairs with a loop bounded by `i + 1 < size`, which silently drops a trailing odd entry. I split this into `files`, `folders` and `staged`, the last holding the splitter's staged-file records directly. `DecryptFolder` can then assign `splitter.staged()` without flattening it, and `SettleWork` passes `journal.staged` straight to `CommitStagedFiles`.

The on-disk format stays a flat list after the four fixed fields. `WriteJournal` appends files, then folders, then each staged temp and target. `ReadJournal` uses the step to decide which field the trailing entries fill. For `DecryptCommitting`, an odd count now makes it return no journal rather than guessing. With `ContainerSplitter` no longer needed in the journal source, its include can go; the header probably still needs the staged-file type. I switch the construction sites and the existing tests to designated initializers so each field is named and the empty ones default.

Tests should confirm a write/read round trip for each step with the right field filled. They should confirm that an odd-length committing journal is rejected. They should check that a placement failure leaves neither a container nor a journal, and that an extraction failure removes staged temps from every recorded folder and then clears the journal. Finally, when settling itself fails, the journal should remain on disk.